When a game starts and then dies within moments, for example because Wine's 32-bit half is missing, the launcher says nothing. The player should see an error message that explains the failure. File pickers should also open in a sensible folder. The test fakes need to keep up with both interfaces.

The fakes implement FileDialogs::openFile with only a filter, and GameStarter::start with only a request. The interfaces in the shared header are gaining two things. One is a folder argument for the dialog. The other is a GameFailedEarly callback, which the starter calls at most once, on any thread, when the game ends right after its start. AppContext now passes a callback that relays to the UI and shows earlyEndMessage as a critical box. So the fakes must match the new signatures or they will not compile.

I keep the fakes as recorders. FakeFileDialogs pushes each folder next to its filter, so tests can check where a dialog opened. FakeGameStarter stores the callback in watchers rather than calling it. A test can then invoke a stored watcher with a made-up GameEnd and check that the right message reaches the fake message boxes. I move the std::function into the vector. The screenshot tool's NoFiles and NoStart stubs also need the new parameters.